When a sound file plays on a loop, the feed keeps its decoded first pass in memory so that short files can be replayed without decoding them again. Only generated noise, which never ends, is reliably spared from being recorded. A long file probably goes on being recorded well past any sensible size, so memory grows steadily while it plays, and on a low-memory device that adds up. A pass that is too long to keep should play straight from the decoder, exactly as decoded, with memory use staying flat after the first buffer.

Today the only memory test is fill_generatedNoise_playsAsGeneratedWithoutHoldingAny. It builds a PcmFeed over a brown NoiseGenerator with seed 9 and reads a second identical generator alongside it. It checks that every 2048-frame stereo buffer matches, and that heap use, measured through mallinfo2 as uordblks plus hblkhd, grows by less than 64 KiB over the run. That covers "a sound that never ends is not recorded". It says nothing about a finite source whose single pass is longer than the feed should keep. The short-file tests show the feed decodes a short file once and then loops it from memory. So a long file probably takes the same recording path, and its buffer keeps growing for as long as the first pass lasts.

I want the feed to stop recording once a pass runs past what it is willing to hold. It should drop what it has gathered and keep streaming from the decoder, the same way it already treats endless noise. Any per-pass cap is a choice I make in the feed itself. The test only has to exceed it. I do not want a special case keyed on the decoder type, because what matters is length, not whether the source is generated.

For the test, I turn the noise case into a data-driven one named fill_longSource_playsAsDecodedWithoutBeingHeld. One row uses generated noise, marked by an empty file name. The other writes a 15-second mono 44.1 kHz WAV into a QTemporaryDir with the existing wav helper. A small lambda opens either a NoiseGenerator or openDecoder on the file. It is called twice, once for the feed and once for a reference decoder read in lockstep, so the comparisons stay exact in both rows. The loop has to shrink from 20 seconds to 10. A 15-second file reaches its end before 20 seconds, and then the feed loops back to the start while the reference decoder does not, so the buffers would no longer match. Ten seconds stays inside the first pass and is still long enough for any recording to show up in the heap check.

The test should pin down a few things. The first buffer matches the decoder exactly. Every later fill returns the full 2048 frames and matches too. Peak heap growth after that first buffer stays under 64 KiB. Writing the file has to be checked as well, with QVERIFY on both the open and a positive write count. Otherwise a failed write would show up later as a confusing decode mismatch.